When the benchmark program exits, the step that deletes its temporary work folder reads the folder's name after that name has already been destroyed at shutdown. This is undefined behaviour and can leave the folder behind or crash. The folder should be removed reliably at exit.

Today `workDir()` builds its path lazily in a function-local static the first time it is called. The namespace-scope `cleanup` object is constructed before that, during static initialisation. Statics are destroyed in reverse order of construction, so the local `dir` goes first. `Cleanup`'s destructor then calls `workDir()` again and gets a reference to a path that is already dead before passing it to `fs::remove_all`. A second problem is that if `workDir()` was never called, the destructor would create the folder just to delete it.

My fix is for `Cleanup` to keep its own `fs::path` copy, filled in by the lambda inside `workDir()` right after `create_directories`. `Cleanup` therefore has to be declared before `workDir()`. Because the copy belongs to `cleanup`, it lives exactly as long as the destructor needs it, and no shutdown ordering has to be reasoned about. If `workDir()` never runs, `dir` stays empty. `remove_all` on an empty path takes the `error_code` overload, so it should fail quietly rather than throw. A test should run some benchmarks that use the folder and check that the `sorvel-bench-<pid>` directory is gone after exit. Ideally it also runs under a sanitizer to confirm there is no use after destruction.